The database fuzzer only ever reorders the cells of one b-tree page beyond libFuzzer's own byte mutations. It seldom produces two kinds of damage that real cards show: a file cut short because the card was pulled out mid-write, and an overflow or free page whose link points somewhere wrong. It also never checks whether a card our load check accepts is one SQLite's own structure check finds broken. One such card already gets through: an overflow chain whose last page links on into the freelist. The fuzzer should reach this damage and fail on any such disagreement, and that card must be refused.

Today LLVMFuzzerCustomMutator rolls a quarter chance to call MoveCells and otherwise hands the input to LLVMFuzzerMutate. MoveCells reads the page size from bytes 16–17 of the header, treating 1 as 65536 and rejecting anything under 512 or not a power of two. It swaps, reverses or rotates the cells of one page. Nothing cuts the file at or inside a page, and nothing touches the four-byte link that begins an overflow or free page. In the harness, once checked.Open and CheckPdbReadable succeed, the queries run. Nothing compares the load's verdict against SQLite's own view of the file, so a card our check waves through while SQLite calls it broken goes unnoticed.

I am adding two mutations, and both need the page size. So I am lifting the header parsing out of MoveCells into a small helper that returns 0 when there is no usable size. CutShort only acts when the input is longer than one page plus a byte. It picks a length from pageSize up to size minus one, so the first page always survives. Half the time it rounds that length down to a page boundary and half the time it leaves it mid-page, covering both ways a write can stop. BendLink considers pages from 2 on whose first byte is not a b-tree type (0x02, 0x05, 0x0A, 0x0D), which is what overflow and free pages look like. It rewrites the link to the page itself, to a page past the end (count+1 to count+4), or to any page in the file. I am reweighting the switch: cell moves keep their 2 in 8, cutting and bending get 1 in 8 each, and the rest goes to libFuzzer. When a mutation does not apply, control falls through to LLVMFuzzerMutate.

For the oracle I am choosing SQLite's own PRAGMA quick_check over writing a second checker of our own. It already walks every page, overflow chain and the freelist. I open the file read-only and immutable, so nothing is written back. A progress handler stops it after 20000 callbacks at 1000 ops each, so a huge damaged tree cannot stall a run. If the step loop ends on anything but SQLITE_DONE, I report "unknown" as not faulty, so only a completed check can trap. I match only the messages that fall within what our check claims to cover: pages never used, pages referenced twice, invalid page numbers, rowid order, overflow lists, the freelist, child depth, and extents off a page end. Other quick_check complaints are not counted. The trap fires only inside the branch where our check already accepted the card.

That oracle exposes a real gap in Chain in the reader. It walks exactly as many pages as the payload needs and never looks at where the last one points, on the idea that SQLite does not read it either. But quick_check does follow it. So a chain whose last page runs on into the freelist passes our check, and SQLite reports the freelist page referenced twice. The fix is to require the link left after the loop to be 0. Otherwise the chain fails with the same "an overflow chain leaves its pages" message used for a chain that strays mid-walk. I also need to correct the comment above Chain.

One edge case is the byte test in BendLink. An overflow page's first byte is the high byte of a page number, so it is nearly always 0. A link with a high byte of 2, 5, 10 or 13 would be mistaken for a tree page and skipped, which only narrows the choice of pages and is harmless. Another is page 1, which is never bent because its first hundred bytes are the header.

The regression test should open the fuzzer-found seed overflow-chain-runs-on.pdb as both databases and expect Open to succeed. It should then expect CheckPdbReadable to fail with m_strError exactly "an overflow chain leaves its pages". That seed needs adding under the fuzz seeds so the test and the corpus share it.